When the map is zoomed far out, the arrows between location boxes become hard to see or drop out of the picture, and so do the marks that set some arrows apart, such as the red ones. At that zoom the map is meant to give the overall shape of the game, so every arrow should still show as a crisp line in its own colour, dashed where its look is dashed. Hovering over a box must still show its tip, and double-clicking a box must still open that location.

Today PaintOutline sorts the exposed arrows into one batch per look and hands each batch to painter->drawLines with the pen from kArrowPens, under the view's world transform. Far out, the scale is tiny. I suspect the pen width shrinks with it, or antialiasing fades the line, so a line ends up as faint blended pixels or none at all. Either way the arrow's colour does not reliably appear on screen.

Fiddling with the pen, for instance making it cosmetic, would still leave the result to QPainter's rasteriser and its blending. I would rather control the pixels. I plan to take the world transform and map the exposed rectangle into device pixels, clipped to the device. Then I make a transparent ARGB image of that area, scaled by devicePixelRatio, and map each arrow's start and end into that image's coordinates. Each look's lines get drawn into the image by a small helper of their own, one-pixel lines in the pen's exact colour, dashed when the pen's style is Qt::DashLine. I then draw the image at the area's top-left with an identity transform and put the world transform back. After that, the boxes are painted over it as before. An empty area, when the exposed part lies off the device, skips the lines entirely. The helper is new and needs its own header, which I include here.

A test should zoom out with enough minus presses to get the scale below 0.2 in the garden game. It then checks that the neutral grey and the red arrow colours appear within a pixel of the midpoint between two connected boxes. Because I now swap transforms while painting, it should also confirm that a box's tooltip and a double-click on a box still work.